The platform controls source has turned into a grab bag. Besides the control classes it holds design-font sizing, conversion between widget geometry and window-content coordinates, and the numbered picture resource cache. Code that only needs fonts, geometry or pictures, such as the app startup and the kiosk layout, has to pull in the whole controls header. The kiosk layout also has to list every control kind it might move. I want these helpers to stand on their own, so callers depend only on what they use, and so layout can move and resize any named widget the same way, whatever its kind.

This file now defines the control classes and also several free helpers. familyName picks Verdana or the application font. defaultTextSize steps down from kLargestDefaultSize while the size is above 8. It stops at the first pixel size whose QFontMetrics height is at most kSmallestTextBox, and it caches the result per family in a static QHash. designFont builds on that. geometryInWindow and setGeometryInWindow shift a widget's rect by its parent's offset inside the content of the nearest enclosing Window. That offset is zero when there is no such window, no parent, or the parent is the content itself. pictureResource lazily loads and caches ":/pictures/N.png". None of these need the control classes, so I am moving them into their own platform units for fonts, geometry and resources. Of the Qt headers, only QPainter stays included here. The behaviour has to stay exactly the same, including the size search bounds and the per-family cache.

Once geometry is a free function on QWidget, the kiosk ResetWindowPrefs no longer needs the placeAs fold over StaticText, EditField, PopupMenu, PushButton and Canvas. place can read the current rect with geometryInWindow and fill in any missing left, width or height from it. It then sets the whole rect at once and applies the text size through a widget-level setter in the fonts unit. That setter still has to be written so that it works for every control kind the old template handled. FormBox becomes a single setGeometryInWindow call. The old code set text size before left and width. I should check whether changing the text size on any control resizes it, because the new order applies it after the geometry. App.cpp switches to the narrower headers, and any other includer of these helpers still needs a look.

Tests should check that geometry round-trips for a widget nested one level below content, and for one with no Window ancestor. They should check that place keeps the current left, width and height when the placement leaves them unset. They should also check that defaultTextSize and pictureResource return the same values as before.